Nothing keeps the hand-written command count in step with the Command enum. If someone adds a command and forgets to bump the count, the per-command table sized by it silently goes out of step with the enum. A missed update like this should stop the build right away instead of surfacing later as wrong lookups or missing entries.

Today kCommandCount is the literal 17, sitting just below the Command enum. The table further down is sized and indexed through it. Nothing ties that number to the enumerators. An added or removed command compiles cleanly and leaves the table mismatched. The enum is a quint8 with no sentinel. I would rather not add a Count enumerator, since every switch over the commands would then need to handle it.

Instead I'll write a constexpr switch that names every enumerator and returns true, with no default case. The build treats a switch missing an enumerator as an error, so a new command fails here. A second constexpr function runs every value from 0 to 0xff through that switch and counts the hits. A static_assert then compares that count with kCommandCount. Walking the full quint8 range means gaps or unusual enumerator values are still counted correctly. A wrong literal, or an enumerator dropped from the switch, becomes a compile error. The check happens entirely at compile time, so the static_assert itself is the test.